The floating text preview does not reliably show what the user typed. A long entry, or a larger font chosen after typing, can leave part of the text cut off or scrolled so only its end shows, so the user cannot see what will be stamped. Also, when another tool discards the pending text, the now-empty preview box stays on the canvas. The preview should always show the whole text from its first letter, in any font and at any length, and should disappear once its text is empty.

Right now txtinsert_Change moves Text1 back to the canvas corner, copies the text across and always calls Text1->show(). Nothing sizes the line edit to its contents, so it keeps whatever size it had. When the text outgrows it, QLineEdit scrolls to keep the cursor, which sits after the last character, so the start disappears. A font change from the font menu doesn't help either. When another tool clears txtinsert, the change handler runs again with empty text and still shows the box, which is why the existing case expects Text1.visible to stay true.

I'll add a fitText1 helper that sizes the box from QFontMetricsF of Text1's own font: the text's advance rounded up, plus the line edit's 2-pixel inner margin on each side, one pixel for the cursor, and twice the style's PM_DefaultFrameWidth. Height is the font height plus 2 and the frame, but never below 375/15 pixels. It resets the cursor to position 0 and hides the box when the text is empty. txtinsert_Change will set visibility from whether the text is empty instead of showing unconditionally. Using the line edit's sizeHint would not work, because it is based on a character count, not on this text. The helper probably needs calling after both text and font changes; I still need to check every place that sets Text1's font.

The tests should cover short text, 80 'W's and a 28-point serif font applied after typing. For each, width must be at least the advance plus 4, height at least the font height, and the cursor at 0. The tool-switch case now expects the box hidden.